Analysing a multi-page document allocates a fresh glyph-item list for every page, and the system has to zero each new allocation. That cost repeats per page for no benefit. Pages should share one list's storage across the whole document, with per-page results unchanged.

Today `extract_page` builds a local `PageText out` and returns it by value, so `analyse` receives a brand-new `PageText` on each loop iteration. That page's item vector grows from empty every time, and the interpreter reserves room for roughly one glyph per eight bytes of content. The storage is then thrown away. I'll add an overload that fills a caller-owned `PageText&`. It clears `items` and `notes` at the start, so capacity carries over while contents do not. Every early return (missing page body, exhausted `budget.items`, unreadable content) becomes a plain `return` that leaves the cleared object with only its notes. The existing by-value overload stays and wraps the new one, so other callers keep working. Any field of `PageText` other than `items` and `notes` would not be reset, so that needs a check.

In `analyse` I'll hoist one `PageText page` outside the loop. Notes are already moved out into `result.notes`, and `lines` reads `page.items`, so reuse is fine. A test should extract two different pages into the same object in sequence. The second page's items and notes must equal what a fresh extraction of that page produces, with no leftovers from the first page. That includes an early-return page following a page that had text.